In the condition editor dialog, a constant the item cannot hold is silently accepted and quietly turned into something else. Typing "1e309", "abc" or "12.5x" stores 0 or a truncated number, and a malformed stock code is packed anyway. The user is never told. When OK or Enter is pressed with such a value, the dialog should stay open and show an input-error message saying what to type instead: a four-character code, a plain half-width number, or the item's allowed range. The bad text should come back selected in the focused edit so it can be typed over.

Today TakeConstant reads the edit text and assigns ParseConditionConstant's double straight into request->working.constant. The parser uses atof and falls back to 0 for non-finite values, so there is no way to fail. On IDOK, which also covers Enter while the focus is still in the edit, the value is copied to request->chosen and the dialog ends. Garbage therefore becomes a stored condition that the user thinks they typed.

The parser now reports a refusal, an enum with kNone, kNotANumber, kOutOfRange and kNotAStockCode. On a refusal it leaves *value untouched, so I can parse directly into working.constant and the working copy keeps its old constant. TakeConstant returns that refusal, and kNone when the constant edit isn't shown. Another option is to validate when the edit loses the focus. I reject that for two reasons: Enter ends the dialog without a focus change, and a message box on leaving the edit would steal focus and could fire again when the box itself takes it. So I report only on OK, once. A small RefuseConstant helper formats the text with FormatConstantRefusal into a 160-byte buffer and shows it through PlatformMessageBox with kMbOk | kMbIconExclamation under the title "入力エラー". It then calls FocusWholeText on IDC_CONDITION_CONSTANT and returns true, and the IDOK branch returns TRUE without ending the dialog.

Edge cases are read-only dialogs, which still skip the check, and Cancel, which never parses. The message must fit the buffer. The out-of-range text is a printf format with two %.0f bounds taken from GetConstantRange, and for a stock code the range isn't used. The dialog file needs platform/platform.h for the message-box wrapper.

A dialog test should type "1e309" followed by Enter. It should check that exactly one "入力エラー" box appears with the text "比較する値は -2147483648 ～ 2147483647 の範囲で入力してください。". After dismissing the box, the dialog should stay visible with the edit focused and selection 0..5. Typing "1000" plus Enter should then store 1000.